At the counter, staff can only add products to an invoice, purchase or quote by opening the item picker dialog and searching by hand. That is slow when customers bring many items. A barcode scanner should work: scanning a product's code, which ends in Enter, should add one of that product to the open document straight away. A second scan should add one more. If no product carries the code, the user should be told. The picker's own search box should also accept scans.

Today, btAddItemClick calls the pure virtual addItem(id). Each kind of document (TfrmInvoice, TfrmPurchase, TfrmQuote) points picker_ at itself with setTarget and then calls exec(). A scan must not pop up a modal dialog, so I split that step. The virtual becomes aimPicker(id), which only sets the target. btAddItemClick aims the picker and then runs exec() itself. A new scanned() slot aims the picker and calls picker_->addScanned(code), which looks up the product by barcode and adds one with no info prompt. I reuse the picker because it already knows each document's add callback and warehouse, so I don't copy that per kind.

The scan box comes from makeTotalsArea, and I hook up returnPressed in layOutStockDocument. In scanned() I trim the text and clear the box first, and I ignore an empty code. If no document is open or Save is disabled, I show the quetKhiDangNhap error. If no product matches, I show khongCoMaVach with the code. After that, focus goes back to the box so the next scan lands there. The tests should check four things: scanning with no document open gives the error, two scans give one line with quantity 2, an unknown code gives the message, and the box ends up empty.